Every replay entry point (the GUI job, the command-line tool and the replay benchmark) repeats the same sequence to hook an opened .mfd file into the emulator. It attaches the fiscal-memory image, attaches both files, sets the MFD status and decides the missing-time prompt from the "PDF-417" identification. The copies have drifted. The command line uses a different size constant for the image, and the benchmark never enables the prompt. I want a single place in the emulator to do this setup, so that every caller behaves the same and the prompt rule lives with the replay. I also want the unused progress hook removed.

Today the emulator only offers piecemeal setters: AttachFiles, SetMfdStatus and SetMissingTimePrompt. Each caller builds the fiscal-memory span, and all but the benchmark compare the identification string themselves. The GUI job keeps its own kPromptIdentification and sizes the image with kMfImageSize. The CLI hardcodes "PDF-417" and uses mfd::kMfAreaSize. The benchmark skips the prompt entirely. I'll add one emulator method that takes the CMfdFile and the CMfImage and does all four steps, with the identification constant moved into the emulator's file. Callers must keep both objects alive through the replay, and the header comment says so. The GUI still records app.missingTimePrompt, so I need a MissingTimePrompt() getter for it to read back the value. The GUI still detaches with AttachFiles(nullptr, nullptr) afterwards, so AttachFiles stays public. The benchmark no longer needs the status from Open, because the method reads mfd.status() itself.

While I'm in ReplayDriver, the damaged-section branch and the snapshot-CRC branch repeat the same steps. Each shows a warning naming the cursor's sector, advances to the next section, sets configurationNeeded_ and increments stats_.recoveries. I'll route both through Recover with the relevant message text. I still need to check that Recover performs exactly those steps, so that the section and recovery counts don't shift. The per-section progress callback is probably unused now, so I'm dropping progress_, progressContext_ and SetProgress. Anything that still registers one will fail to compile, which tells me where to look.

The callers also get their date bounds from MfdDayStart and MfdDayEnd, in place of local StartOfDay/EndOfDay or inline MfdTimeFromCivil calls. Tests should pin three things. A "PDF-417" file enables the prompt and any other identification does not. The attached image covers kMfImageSize bytes of the device's image. A damaged section still yields one warning, one recovery, and continues with the next section.